Functions that can fail each report failure their own way. Some return false and fill a why string, some return an empty value with an optional why pointer, some take a problem pointer. Callers can ignore the reason or read an output that was never set. Failing calls should return one value that holds either the result or the reason, starting with opening the command log.

Today CommandLog::open takes a QString& why and returns bool. It sets m_verbose, and if a file name is given it tries to open m_file for appending. On failure it copies m_file.errorString() into why and returns false before syslog is touched. Nothing stops a caller from dropping the reason. Other headers now include process/result.h, and shell_words, private_runtime_dir, unit_record_dir, follow_safely and listing_time_limit_s are moving to the same Result type. The command log should follow them, so open becomes Result<void>. It returns Error{m_file.errorString()} on failure and an empty {} on success.

Behaviour stays the same. The early return still comes before the syslog setup, an empty file name still succeeds, and m_verbose is still set either way. Each caller of open has to change from bool plus string to checking ok() and reading error(); I still need to find and update those callers. A test should pin down both cases. Opening a path that cannot be opened should give an error carrying the file's error text. Opening with an empty name should succeed, and wanted() should then depend only on verbose or syslog.